Coaches want their studio's name, address and logo on the reports they hand out, but the program has nowhere to enter them. They should be set from the About window using only the keyboard, appear there at once, and stay for the next start. Every control needs a name a screen reader can say. A logo file that cannot be used must be refused with the file and the reason. If the details cannot be saved, the coach must be told, and what they typed must not be lost.

The About window tests already open the window by clicking `lblInfo` in a fresh `mdi`. They check the links, the warnings collected in `avvisi`, and the order of the labels from top to bottom. Nothing yet covers a studio. The window itself is getting a row under the donation link: a logo `imgStudio`, a text `lblStudio` and a button `cmdStudio` that opens the studio dialog. `MostraStudio` redraws that row after a save. The tests need to drive this the way a keyboard user would.

The dialog is modal, so pressing Space on `cmdStudio` blocks until it closes. I plan to queue a single-shot timer before the key press. In it I find `activeModalWidget`, wait for it to be exposed, and make it the active window the way a window manager would. Then I run the steps passed in. If the steps leave the dialog open, it is rejected afterwards. If no dialog appeared at all, all windows are closed so the test never hangs. `Premi` and `Scrivi` send keys to whatever has focus, not to a named widget. That way focus order gets tested too: the name field first, then Tab to the address, then Tab to `cmdScegliLogo`. The file chooser cannot be clicked through in a test. So in `init` I set the file-data services with a chooser that returns `fileScelto`, which each test fills in.

The main test runs in Italian and in English. It checks the empty state ("Nessuno studio indicato" / "No studio given", logo hidden) and the button label, which is the dialog title plus "...". In the dialog it walks every visible tab-focusable child and requires a non-empty accessible name. The address is pasted from the clipboard with a line break, and I expect it kept on one line. A 900×300 JPEG is chosen as the logo. Return in the name field saves and closes the dialog. After that the About window must show the two-line text and the logo. The three new widgets must sit inside the window, and neither the button nor the logo may overlap the text.

What is stored matters as much. `LeggiDatiStudio` should give back the name and the collapsed address. The logo should come back as 600×200, so a large logo is scaled down. It must still be there after the source file is deleted, which shows it was copied beside the settings. `Studio.ini` should be readable and writable by the owner only. Opening the dialog again should show the saved name. Removing the logo and saving must leave no `.png` behind in the folder.

For rejected logos I plan one data row per reason: a missing file, a folder, a named pipe, text, an empty file, a PNG cut to 40 bytes, and a file one byte over `DimensioneMassimaLogo`. The last must say "larger than 20 MB". The pipe gets its own row because opening it to read could block, so it has to be refused as not a regular file. Each row expects exactly one warning naming the file and the reason. The logo already shown must stay. Then some text is typed and Escape is pressed, and `Studio.ini` must be byte-for-byte what it was before.

A save failure is simulated by putting a non-empty directory where `Studio.ini` goes. The warning must start with "The studio's details were not saved; the earlier ones stay." The dialog must stay open with the typed name, the directory must be untouched, and no file starting with `LogoStudio` may be left over. That last check pins down that a logo copy written before the settings failed is cleaned up. The report tests elsewhere will check that the saved studio appears on the PDF.